A detail dataset refilters itself every time the master moves to a new row. Each refilter tests every row in the store, so stepping through a large master against a large detail gets slow. A plain "field = 'text'" filter should find its rows quickly and give the same rows, in the same order, as the full scan.

Today rebuildVisible clears m_visible and walks m_store->order(), calling passesFilter on each row. The work grows with the whole store on every refilter. Master-detail makes this worse, because the filter changes on each master move while the data mostly stays the same. I ask the filter whether it is a single text equality. If it is, I take the matching rows from a per-column index in the store. That index is keyed by case-folded text, which matches how a text literal compares with text values. It is rebuilt lazily when the row version or value version changes, so I don't have to keep it up to date on every edit. setValue and restoreOriginals have to advance the value version.

The index lists deleted rows, so I drop rows whose status is Deleted, as passesFilter probably does. When the column holds any non-text value, the store returns null and I fall back to the full scan. Null values are left out of the index. The code that keeps the current position after the rebuild stays the same. Tests should pin down several things. The indexed result must equal the scanned result, both in content and in record order. Matching must ignore case. An edit must show up on the next refilter. Deleted rows must be excluded. A column with mixed types must still filter correctly.